Two test sources each carry their own identical copy of the handler that hides the offscreen platform's "does not support setting window opacity" warnings. The copies can drift apart, and any new test that needs the same quieting would have to paste it again. One shared helper should serve every test.

Right now this file, and the splash-window test as well, each define in an anonymous namespace a global gOuterHandler and a function quietOpacityWarnings. That function passes every message to the outer handler unless its text contains "does not support setting window opacity". The comment explains the reason: the offscreen platform keeps the opacity but warns at every step, which floods the test output. The two copies are word for word the same, so I want a single home for them, a small quietopacity header that both files include. That beats letting one test reach into the other's file.

The remaining uses of quietOpacityWarnings and gOuterHandler in these files probably install the handler with qInstallMessageHandler and keep the previous handler. Those call sites need a look so they match whatever the shared header exposes. They may need a namespace qualifier, or the install/restore pair may move into the header too. If the header defines rather than only declares the function and the global, they have to be inline or file-local, or linking two test objects into one binary fails. A test should check that opacity warnings are still dropped and that other messages still reach the outer handler.